Wireless scans and port searches all share one process-wide cancel flag, and each search resets it when it starts. One search starting can therefore wipe out a cancel meant for another search that is still running. A cancel should stop exactly the searches running when it is sent, and leave later ones alone.

Right now resolve_connect_port takes the shared std::atomic<bool> and passes it straight to poll_mdns_services. That function clears the flag at the start and reads it after every poll. So a single bool serves as both the "stop now" signal and a per-search state. If one search begins while another is running, it probably resets a cancel the user just sent. Making callers clear the flag themselves would not help, because any single shared bool has this race. Instead I am adding WirelessScanCancel. Each search calls cancel.start() and gets its own request, whose flag() is what poll_mdns_services reads. poll_mdns_services then only needs a const std::atomic<bool>& and no longer clears it, and cancel_running() sets the flags of the searches that are live at that moment.

Everything that passes the atomic along has to switch to the new type: the header declaration and its comment, WirelessContext, MirroringLinks, scan_wireless, scan_pairing_targets, and the test rigs. The request has to stay alive for the whole poll, so I hold it in a local for the duration of the call. The pairing test should check one edge case: a cancel_running() sent while no search is running must not shorten the next search with an excluded port. Previously the test showed that a cancel set before the search got cleared.